Rollback netplay desyncs. When a rollback runs frames again, they do not come out as they did the first time. Autofire follows whatever the setting is at that moment, not what it was when the input was taken. Frames whose board step is skipped are still counted as rollback frames. Re-run frames are never drawn, even though drawing changes board state. Runner-side values such as the autofire phase, the touch-move block and the draw/skip flag are not restored. A re-run frame should behave exactly like the original, so that both peers, and replays, stay in step.

Today, applyPlayerInput hands the board the raw 32-bit button word. The boards learn about autofire through isAutofire(), which reads the live autofire_ setting. In the netplay branch of step(), latchInput() runs only when silentFrames_ is zero. Even so, the local records are built, passed to addLocalInput and synchronized on every frame, and netplay_->advanceFrame() is called whenever state is 1. That means a frame the runner counts as silent still becomes a frame the rollback layer knows about. When a rollback later re-simulates it, the board runs where the original frame did not. advanceFrame() also always calls runFrame(0, 1, 0), so a re-run frame is never drawn. The comment I plan to add records that drawing moves board state such as the sprite buffer, so an undrawn re-run diverges from a drawn original.

For autofire, the setting has to travel with the input. I'll reserve the top bit of the input word as kInputAutofire and OR it into the local records when autofire_ is on. It then reaches the peer and the replay record through the inputs array. While a record is being applied, isAutofire() should answer from that record. applyPlayerInput sets frameAutofire_ from the bit, strips the bit before the board sees the word, and resets frameAutofire_ to -1 afterwards so that reads outside application fall back to the setting. I considered snapshotting autofire_ into the rollback state instead, but that would not cover the peer or replays. Putting it in the input covers all three.

For silent frames, the whole latch/add/synchronize sequence moves under the silentFrames_ check. In the tail of step(), netplay_->advanceFrame() then runs only when silent is zero, while idle() still runs every time. I need to confirm that the rest of the silent path, which still applies inputs from the inputs array and may append to the replay, behaves sensibly without a synchronize that frame.

For drawing, advanceFrame() should mirror what the step does. It toggles renderFlag when getFrameSkip() is on, passes renderFlag to runFrame, and when drawing, renders into a private resimulatedPicture_ sized to width times height so nothing reaches the real frame buffer. The sound produced is simply dropped. I should check that the step's own renderFlag handling matches this toggle. If it doesn't, re-runs will draw on the wrong frames.

The runner's own state needs to go into each rollback slot: autofirePhase_, the touch-move block, and renderFlag. Restoring renderFlag matters because otherwise the toggle after a load starts from the wrong phase. I'll write these as three 32-bit words through statestream::store32, giving kRollbackRecordSize of 12. On the session side, cbSaveGameState has to size slots by the board's getStateLength(), append the board's own rollback record and this runner record, and checksum all three so a sync test catches any difference. The board interface also gains getStateLength, saveRollbackRecord and loadRollbackRecord, and saveMPState takes an end bound. The ADPCM output side is being reworked so that re-decoding does not depend on output history. The load callback also has to call loadRollbackRecord at the matching offset, which still needs a look.

Tests can drive step() on the caller's thread through EmulatorTestAccess. They should pin down several things. During a silent frame, no local input is added and the netplay frame does not advance. The local records carry the autofire bit exactly when the setting is on, and the board never sees that bit. isAutofire() reports the record's bit during application even after the setting has flipped, and reports the setting afterwards. The runner record round-trips all three values, including renderFlag under frame skip.